The text caret in edit fields never blinks: the names dialog, the online login and sign-up, and the table's chat input all show a frozen caret, so the user cannot easily tell which field has the focus. Also, online, a right press on a seat's picture often misses the user menu, because the press is tested against a rectangle that does not match where the picture or figure is actually drawn. Both should behave as users expect.

The table's timers already tick steadily. The blink timer flips `blink` and the idle timer turns `portraitphase`, and each then redraws. Nothing touches an edit's `caretOn`, so the caret stays in one phase. I'll add one public helper on the table that both the blink and idle ticks call. Offline only the idle timer runs and online both do, so hooking both keeps the caret alive in either mode. The helper flips `caretOn` only on an edit that has `focus`. It covers the names dialog's field only while that dialog is the active form, the focused edit of whichever online dialog is active, and the chat input. An edit without focus, or one in a dialog that is not shown, must keep its caret. The test should pin down exactly this: two ticks return the caret to its start, the names field stays put when another form is active, and an unfocused field never changes.

For the portrait menu, `PortraitMenu` tests `renderer.rcPortrait[seat]`, which is the picture's own size and not its place on screen. I'll add a private helper that returns where the picture actually stands. If the classic panel drew a non-empty `rcAvatar` for the seat, that rectangle is used, and seat 0 always uses it. Otherwise the new style's figure sits at `FigurePos`, and only the left half of the picture (the figure at rest) counts as its width. Deriving the rectangle from what was drawn is better than keeping a second copy of the layout in the click code.

While I'm in this header, the wild-rule kinds and `WildFromIndicator` move to a rules header that this header includes, so rules code can probably use them without depending on the engine.